When a player loads a Game Boy image whose header is valid but names a board Tovrik does not emulate, such as an MBC6 cartridge (type 0x20), the frontend writes no line naming the file or the reason. The player cannot tell whether the file is damaged or simply unsupported. Such an image should be refused with one log line that names the file and says plainly that it is a real Game Boy image whose board Tovrik does not emulate.

In gbContentAcceptable, the refusal path passes the cart header to gbCartRefusalReason. It logs "does not look like a Game Boy image" only when that reason is non-empty. gbCartRefusalReason works from the header's validity. When validity is GB_CART_OK it falls to the default and returns an empty string. So an MBC6 image with a good logo and checksum gets no warning. It is probably refused further in, by the machine. That wording would also be wrong for it, because the file is a genuine cartridge. I am adding a GB_CART_OK case to gbCartRefusalReason. It returns a reason for MBC6 and GB_MAPPER_NONE and stays empty for every other mapper kind. In gbContentAcceptable, I keep the cart in a local so the message can branch on it. An empty reason returns false early, and the function still returns false as before. A reason with validity GB_CART_OK gets "is a Game Boy image Tovrik cannot run". Anything else keeps "does not look like a Game Boy image". I need to look at what GB_MAPPER_NONE stands for, so that plain ROM-only images are not caught by mistake.

The header comment for gbCartRefusalReason should now say the reason is empty only when the cartridge can run. The existing test comment should cover unsupported boards as well. The test should build an image with byte 0x147 set to 0x20 and the header checksum fixed. It should pin the full line exactly: "mbc6.gb is a Game Boy image Tovrik cannot run: its header names cartridge type 0x20 (byte 0x147), a board Tovrik does not emulate". The unknown-type 0x04 case must keep the old wording.